In virtual time the emulated clock chip still behaves as if it were on the host's wall clock. A new clock file always takes the host's local time, and on reopening the clock jumps ahead by however long the host program was off. Runs can't be reproduced. Users want to choose the starting time with --clock host or --clock YYYY-MM-DDTHH:MM:SS. In virtual time the clock should move only with board time, also across runs.

Today the board's OpenClockMemory passes only the path and now_ to RtcChip::OpenMemoryFile. A new file is always seeded from SetFromHostClock, which reads time() and localtime_r. An existing file whose oscillator is not halted is advanced to HostLocalSeconds() plus the stored offset. Both steps bring in the host's wall clock even when the board runs in TimeMode::Virtual. That defeats the point of virtual time.

I can't just skip the catch-up inside RtcChip, because the chip doesn't know the time mode. So I'll give OpenClockMemory a firstTime that defaults to RtcChip::kHostClock, and pass mode_ == TimeMode::Real as runsWithHost. The default keeps how existing callers seed a new file unchanged. kHostClock is INT64_MIN, so a real given time can't collide with it.

The option parser should validate the --clock value and hand the parsed seconds down. Whatever opens the clock file probably needs to forward opts.clockStart, and that still needs a look.

Tests should pin down three things:
- A new file opened with a given time reads back that broken-down time, with Sunday as weekday 1.
- A reopened file in virtual time carries no host-off gap.
- Real mode still catches up.